Starting a drag is slower than it needs to be. The paint index indexes every still object and node up front, even when the move is painted over cached pictures and never asks it anything. Drag start should skip that work and still give the same still lists as now.

Today `list_still` asks `index.sees_everything(visible, scale)` and uses the answer to skip the per-object `paint_index::meets` test. I am changing the index so its still-object and still-node grids become `mutable std::unique_ptr<rect_grid>` members, reached through `object_grid()` and `node_grid()`, and built at the first query. A move painted over pictures then never pays for them. `sees_everything` probably relies on those grids or on the extents they hold. If so, calling it here would force the grids to be built on exactly the path that should avoid them.

`meets` is static and is a single rectangle test per object. I can drop the `everything` shortcut and test each object against `visible`, and each node owner against `pad_area`. When the view covers everything, every `meets` call should pass, so the lists stay the same at the cost of a cheap loop. I still need to check that `meets` really accepts every item in that case, including items on the edge.

Other code that queries the grids must go through the accessors. A test should check three things. The still object and node lists match for both full and partial views. Selected still objects are still collected. A move painted over pictures never builds either grid.